The office worker's socket folder is made under the system temporary path with a long name, and the socket then takes a still longer path, which may not fit a local socket address. I want a fresh, short-named folder with mode 0700 made inside our private temporary folder, or a clear error when that cannot be done.

Today TOfficeWorker::Start makes a QTemporaryDir named "tarvo-sock-XXXXXX" under QDir::tempPath(), sets its permissions afterwards, and listens with UserAccessOption. That option probably has Qt bind first at a longer path beside the socket, and the whole socket path must fit an address. I'll add MakePrivateTempDir(prefix) next to PrivateTempPath. It checks the prefix with a shared IsPlainFileName, appends "XXXXXX" to the private folder and prefix, and creates the folder from that template. Start calls it with "w-" and drops the access option, so the folder alone keeps others out. The office test that builds a socket folder moves to it too, and WorkerLeftovers also has to look for "w-*" in the private folder.

The test should pin down several things. Two calls give different folders. The path is the private folder plus "/w-" plus six characters. It is a directory with mode 0700. An empty prefix or "a/b-" raises EFCreateError. When the private folder has been replaced by a link to some other folder, the call must raise rather than follow it, and nothing may appear in the other folder. I still need to confirm that PrivateTempFolder refuses such a link.